When a device data read fails, the error box ("Aktion abgebrochen…") should appear while the progress log is still open and showing what was sent, and the log should close only afterwards. That way the user can see which command failed. Today the test doesn't pin this ordering down.

The test aFailedReadBackLeavesTheRecord already checks two things: a garbled echo leaves the edited record untouched, and the abort box text is right. It does not check what the user sees behind that box. The rig exposes a whileBox hook that runs while the message box is up. I can use it to read the items of the progress window's "List1" list, but only while progr() is visible. If runSequence in frmMain closes the log before the box, the list collected will be empty.

So I keep the frmMain reference from rig.open() and gather the visible log lines from inside whileBox. Then I assert that the first line is "-0-t", the command that was sent. After the run I assert the progress window is hidden, which, with the line read under the box, fixes the ordering: box first, log closes after. frmMain's runSequence has to be arranged so the result box comes before the log is closed. I'll check that path against the worker's completion handling.